The launcher's update installer (and likewise the app entry and the installer's setup program) is started from the open file that was checked, not by its path. So it does not run under its own name, and a script entry cannot find the files beside it. Start each program by its path instead, and refuse the start if that path no longer names the file that was checked.

Right now start_launcher_installer_task proves the installer with open_checked_installer and passes checked->file as options.program_file. The comment says the program is that open file, "not whatever the path names by now." Starting from a descriptor like this probably leaves argv0, exe and the process name wrong, and it breaks interpreters that resolve paths relative to the script. I want program_file to mean something else: start by the path, but only while the path still names that file. That change belongs in the platform process start code, which still needs a look. Here I update the comment and the no-lock note. A download that renames a finished file over the name now makes the start refuse instead of running the old file, and it still never waits for the lock.

For tests, I call platform::test_step("installer-start-checked") between the check and the start. A test can then swap the path at that point. The same goes for "setup-checked" in the installer's start_and_wait; the pkexec path is unchanged there. Tests should pin down the refusal, that no process starts, and that a start by path reports the right argv0, exe and name.